When a form is destroyed, its owned controls survive until the base component destructor runs, which is after the form's own destructor has finished and its window is gone. Controls should be destroyed while their window still exists, so that none outlives the window it sits on.

Today TComponent's destructor deletes the owned components, last created first, and then unlinks itself from its owner's list. Because base destructors run after derived ones, a TForm's controls outlive everything in ~TForm and all derived teardown, including the window. I want that teardown loop in a protected method, DestroyComponents, that a form can call early. The base destructor still calls it, then unlinks from the owner as before. Calling it twice is harmless, since the second call finds Owned_ empty. Each child's Owner_ is nulled before delete, so the child does not try to remove itself from a list being emptied.

Then ~TForm calls DestroyComponents after clearing MainForm_ and clears Controls_, so no dangling pointers remain for later teardown. A test should check that controls are deleted before the form's window goes and that the form then unlinks cleanly from its owner.